Date/time values are converted to and from day numbers using Qt's Julian-day arithmetic anchored at 1899-12-30. Elsewhere the app computes day numbers with its own date math. The two can disagree for some dates, so a date shown in the calendar may not match its text form. Conversions should agree on every date, and day numbers outside the supported range should give an invalid date.

Right now `fromDateTime` subtracts a cached `EpochJulianDay` (the Julian day of 1899-12-30) from the date's Julian day. `toDate` adds that epoch back and calls `QDate::fromJulianDay`. Qt's proleptic Gregorian arithmetic is a second source of truth next to `DateMath`, which the calendar probably uses. Any date where the two rules differ gives mismatched values between the calendar and the text. I could tune the epoch constant, but that only moves the mismatch around. So I'm dropping the epoch and routing both directions through `DateMath::JoinDate` and `DateMath::SplitDate`.

The reverse path needs a guard. A day count from `split(value).days` can fall outside what `DateMath` handles. Below `FirstDayNumber` or above `LastDayNumber`, `toDate` returns a default, invalid `QDate` instead of building a bogus one. The time fraction and sign handling stay as they are. Tests should round-trip dates near the range bounds and values just outside them. They should also check negative serials and confirm the output matches the calendar's rendering for the same serial.